The messenger window has no way for the user to set their own colour effect, meaning the styling their outgoing conversation messages are sent with. I want a "My Style" menu with a "Colour Effects" item that opens the editor. Conversations should then send with whatever the user picks.

Today main binds the preferences window and then translates the windows and shows the messenger. Nothing offers the colour-effects editor from the main window, even though EditColourEffects exists in FSpecialEffects and works on session.Settings().formatting. The menu bar has a "Tools" menu, but that is described as holding long-lived windows. A per-user style editor fits better in its own "My Style" menu. So I'm adding that menu beside Tools, together with an AddMyStyleItem helper that mirrors AddToolsItem, and registering "miColourEffects" from main.

The ordering inside the handler matters. Before the editor opens, I call StoreOutgoingFormat so that any format currently set in open conversations is saved into the settings first. Otherwise the editor could start from stale values. Only when EditColourEffects returns true do I push the result back with LoadOutgoingStyle, so a cancelled edit leaves the conversations untouched. The item needs an object name so translation and tests can find it. A test should check that cancelling does not change the outgoing style and that accepting does.